Today only incoming calls are recorded automatically, and calls the user places from the handset are never captured. An opt-in setting should let them be recorded, labelled "Also record calls I make". The setting should be offered only once the modem has shown that it reports the handset being lifted.

The settings dialog gets its view of the modem through SettingsModemAccess. That interface has no way to say whether the modem reports handset events, so the dialog cannot decide whether to offer outgoing-call recording. I'll add a reportsHandset() query to the interface. The checkbox cbRecordOutgoing should be enabled only when that query is true, and ticking it should set the model's recordOutgoing. The model stores this as RecordOutgoing under Params. It defaults to off and is not written on first start, so existing files stay as they are. The test doubles in the dialog and model tests have to implement the new query.

The dialog test should pin down several things. The label text must match exactly. The box must be disabled for a modem that has not reported the handset. After reopening the dialog with handset set to true, the box must be enabled, and clicking it must turn recordOutgoing on in the model. Reopening matters because the enablement is probably worked out when the dialog is shown.